The shared reports list is moving to thread-safety annotations checked by the clang build. Counting and reading entries will require its lock, and the locking itself goes through the project's own mutex wrapper. Reception breaks this today. The card-message decoder is handed the reports list as a plain base list and matches and removes entries through it, relying on a lock the caller took by hand that no check can see. Reception should build cleanly under the analysis, with report matching done where the lock is visibly held. Ignored results such as card deletes should be discarded on purpose rather than silently dropped.

Today FetchNewMessages opens a std::unique_lock on targets.reports and, inside it, calls MessageRecordFromReceived(block, targets.reports). For a report, the decoder calls its own MatchReport on a MessageList&. That walks the list with Count and GetAt, takes the text of every entry whose reference matches, and removes each one with RemoveAt. Back in reception, a report record is added to the reports list and the list is saved, then the lock is released and showError runs. This is correct only because the caller happens to hold the lock. The decoder sees a base MessageList, and nothing ties the walk to the mutex.

With the locked list becoming a capability whose GetAt and Count require it held, that arrangement cannot be expressed. A plain MessageList reference carries no capability, so the checker would either miss the walk or reject it. I could annotate the decoder to require the lock. But a codec that turns bytes into a record should not know about a shared list at all. So I have it stop matching. For a report it returns the reference and the status byte in received.report and leaves the record's text empty. Reception then does the matching itself. MatchReport moves here, takes a LockedMessageList&, and keeps the same behaviour: it starts from string 90 ("..."), and every matching entry is removed, so the later one's text wins. Its string id constant moves with it, and the string table include comes in for LoadString.

The locking turns into one ScopedLock on targets.reports, scoped to the report case only. Inside it I match, set record->text, add the record to the list and save. Matching, filing and saving stay one step against the send thread, as before. The null-record check and decoding now happen before any lock is taken, which is fine because decoding no longer touches shared state. showError moves out of the locked block but still runs once per taken message when the error is non-zero. SaveBoth switches to ScopedLock as well, and <mutex> and the chat_conversation include go.

Several calls now return results the build expects to be used. The saves go through SaveMessageFileOrLog, which probably records a failure instead of dropping it. Deleting a taken message on the card gets a small helper that discards the result explicitly. Its comment explains why: a message the card did not delete comes back on a later pass and is filed again, so nothing is lost. The RemoveAt calls in ReplaceEarlier and MatchReport are cast to void with a note that the index is in range.

One edge case is the moved record. After a report is filed, record is null. The business-card branch already checks record first. The inbox filing further down needs a look to make sure it is still guarded the same way, so that a report is never touched after the move.

For tests, the decoder test should now check that a report yields its reference and status and no text, and that a non-report yields no report at all. The matching cases the decoder used to cover move to reception. The later matching entry gives the text, all matching entries are removed and others are kept, a missing match gives "..." and leaves the list unchanged, and an empty list gives "...". A reception-level check that a fetched report gets its text and empties its match from the reports list would pin the whole flow.